The analysis list delegate's painting code, the list widget's header and the analysis form tests no longer match the project's agreed source formatting. Trailing comments use two spaces before the slashes instead of one. Several long calls and initializers are wrapped in a way the formatter would redo. Running the formatter over these files therefore produces unrelated churn that mixes into real changes and makes reviews noisy. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all in behaviour or in what gets painted.

TAnalysisListDelegate::paint fills the row with the highlight or background colour. It forces black text on colour-coded backgrounds. Then, depending on m_list->RowLayout(), it draws the class and mark pictures with DrawAnalysisPicture for LayoutGrouped, or for LayoutComplex either the group row's cross with DrawCrossPicture or the grade picture. None of that logic is wrong. The problem is only layout. The signature is split across two lines although it fits within the column limit. The comment after the Qt::black assignment has two spaces before it. The DrawAnalysisPicture calls keep painter and the start of the QRect on the first line, with the rest of the rectangle hanging under it. The formatter probably wants to redo all of this.

The cause is that this code was hand-wrapped, or wrapped under different settings, rather than produced by the current formatter configuration. I could tidy these spots by hand. But the point is for the formatter's output to be the fixed point. So I apply its result exactly, even where it looks odd. For DrawCrossPicture it breaks straight after the opening parenthesis and puts the whole QRect expression on one indented line. For DrawAnalysisPicture it puts painter alone on the first line and wraps the QRect arguments under their own parenthesis. Hand-choosing a nicer wrap would just be undone on the next run.

The same pass has to cover the companion files, or the churn simply moves there. In the TAnalysisList header, the Layout and Role enum comments lose one space of padding, and the constexpr comments, such as those on PictureA and CrossZone, drop to one space. In the form tests, several things change. The nested ternary in rowsOf becomes the aligned chained form. The initializer in fieldsOf gets column padding. The caption list rewraps. The marks table goes to one entry per line. None of these touch names, values, enum order or string contents, and I must be careful that none do. For example, HeaderRole must stay Qt::UserRole + 1, and the enumerators must keep their order.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing checks in the form tests should pass unchanged: the page captions, the shortcuts, the row marks from rowsOf, and the ACT_PRINT disabled state. The real guard is running the formatter again over these files and seeing no further edits. Other files in the project probably have the same drift and still need a look.